The real-valued mutation operators (breedjolt, curvejolt, diffjolt, belljolt and others) each carry their own copy of the same FieldDR error texts: "must have 3 rows" and "FieldDR and OldChrom disagree". Each also reads the population's shape through a mutation-specific helper. The copies can drift apart, and the wording already differs between operators. The comments in each function are numbered, and the numbers no longer follow the code's order. I want one shared source for these texts and for reading the population's shape, with readable comments. What users see must not change: the same checks, in the same order, with the same messages.

Today breedjolt defines msg_FieldDR_rows and msg_FieldDR_cols as literal bilingual strings wrapped in ORV_MSG with its own name. curvejolt and diffjolt hold copies of the same text. belljolt's column message is slightly different and ends in "旧种群的列数" rather than "旧种群染色体矩阵的列数". Other messages, such as ORV_TEXT_OLDCHROM_2D, ORV_TEXT_PARALLEL and ORV_TEXT_FIXTYPE, already come from shared text macros. So the FieldDR row and column texts are the odd ones out, and a fix to one copy will not reach the others.

My plan is to move both texts into shared macros, ORV_TEXT_FIELDDR_3ROWS and ORV_TEXT_FIELDDR_CHROM_COLS, and keep passing them through ORV_MSG(breedjolt, ...) so the operator name still prefixes the message. belljolt's wording really is different, so it gets its own variant, ORV_TEXT_FIELDDR_DISAGREE, and I won't force it onto the common text. That would quietly change a message users can see. diffjolt's hand-written OldChrom text moves to ORV_TEXT_OLDCHROM_2D in the same pass. Before I do that, I still need to check that the macro's wording matches diffjolt's string exactly.

For the shape, breedjolt calls mutation::population(OldChrom, msg_OldChrom) and gets back a Shape2. I'll switch it to shape2_int, which returns a Shape2Int. The idea is that reading a 2-D shape with an int-range check is not specific to mutation, so a general helper fits better than the one in the mutation namespace. The int cast for Lind stays, and FieldDR is still read with shape2 and compared against Lind. I need to confirm that shape2_int rejects anything that is not 2-D with the message it is given, just as the old helper did, and that both produce the same failure for oversized dimensions. If they don't, the error a user sees changes.

The numbered comments ("1-3", "4, 5", "10 ... 12 ... 13", "11, 14", "15") were meant to track a checklist. In breedjolt the result and kernel are labelled 11 and 14 but come after 12 and 13, so the numbers no longer describe the order. Renumbering would just drift again. I'll drop the numbers and keep the descriptions.

The validation order has to stay exactly as it is: Encoding, the FieldDR type check, Parallel, the OldChrom shape, FieldDR rows, FieldDR columns, then Pm, MutShrink, Gradient and FixType. Callers that pass several bad arguments will see the first failure, so any reordering would change which message they get. The length checks after the copies (pm, shrink, grad) and the integer_switch return stay as they are. Any other operator still using mutation::population or inline FieldDR strings should get the same treatment. Once none are left, the old helper may be unused, and I still need to check that.

Tests should pin down the exact message bytes for each operator. These cases matter most: a FieldDR with 2 or 4 rows, a 3-row FieldDR whose column count differs from OldChrom, and a 1-D or 3-D OldChrom. For breedjolt, curvejolt and diffjolt the texts should be identical to what they produce now, and belljolt should keep its own shorter column wording. A test with several bad arguments at once should confirm the first-failure order.